When the JBIG2 writer MMR-codes a generic region, some common readers show it wrong. The whole image goes out as one region. If a white row comes right after a row with two or more black runs, those readers' MMR decoders repeat the earlier row's runs into the white row. Pages that decode fine under the standard come out with stray black streaks. All-white margins at the top and bottom also take up space for nothing. MMR output should display correctly in those readers and skip white edge rows. Arithmetic-coded output should stay as it is.

Right now `writeGenericRegion` builds one immediate generic region record, type 38, for the whole image at (x, y). It reads the coding choice and template parameters from the stream's options and hands the record to `encodeGenericRegion`. When MMR is selected, the image becomes a single MMR bitmap from its first row to its last. That is valid T.88. But a common reader's MMR decoder draws a white row that follows a row of two or more black runs using that earlier row's runs instead of leaving it white. The symbol dictionary coder already works around the same reader behaviour by splitting height classes. Generic regions have no such guard.

My fix is to leave the single-region path alone and add a banding layer above it. I rename the current function `writeGenericSegment`. A new `writeGenericRegion` sends arithmetic coding (option byte 0 nonzero) and images with height <= 0 straight to `writeGenericSegment`, exactly as before. For MMR, it makes a `Jbig2Bitmap` with `bitmapOf` and calls `forEachMmrBand` from the generic encoder. That helper yields row ranges [first, end) where no band starts or ends with a white row, and no band holds a white row after a row of two or more black runs. Each band then goes out as its own region, placed at (x, y + first).

To make a band, I copy the image header and point `rows` at `image->rows + first`, with the height set to end - first. This reuses the image's own row table, so there is no bitmap copy and no allocation. `bitmapOf` takes a non-const pointer, so I need a const_cast, but nothing gets written through it.

Another option was to change the MMR encoder so it emits extra codes that the reader handles. But the standard stream is already correct, and splitting into separate regions is the one route that is sure to show up right. It also matches what the dictionary side does. Splitting also trims white rows at the ends for free, which makes the output smaller.

Edge cases. An all-white image gets no bands, so nothing is written for it. That is fine for an immediate region on a page that starts white, but the comment should say so. Once a band fails, the callback ignores every later band and keeps the first failing status. The `forEachMmrBand` callback takes no error return, so I guard it with a captured `status`. A band's y offset is y + first. It probably needs a look for overflow when y is near the 32-bit limit, because the positions here are 32-bit.

The handle now gains `globalIndex`, which sorts the section dictionary's symbols for chained section dictionaries. Close and `QtzJb2_outFree` both have to release that index along with the section dictionary list and reset the count. A new `freeSectionDicts` does those three things, and both callers use it. I also include `jbig2_generic.h` for `bitmapOf`/`Jbig2Bitmap`, and extend the header comment to describe the MMR banding.

Tests should cover several cases. An MMR image with white rows at the top and bottom should produce one region starting at the first black row and ending at the last. An image where a white row follows a row of two or more black runs should produce a split at that spot, with each band decoding to the right rows at the right y. A white row after a row of one black run should not cause a split. A fully white MMR image should write no region. Arithmetic-coded output should be byte-for-byte unchanged. Finally, repeated `QtzJb2_outFree` and close calls should leave no leaked index.